A horse search can give mixed results if the race store changes while it runs, for example when a week is imported or removed in the middle of a search. The search first reads the list of race weeks and takes the newest one. It then reads every horse's runs, and these reads can see a different state of the store than the week list did. A search should answer from one consistent moment of the store, so that "last week" and the runs it is judged against always agree.

Today findHorses calls store::raceWeeks, takes weeks.front() as the newest week, and then goes on to gather and judge horses' runs. Each of these is its own read on the connection. In WAL mode a writer in another process can commit between them, so the newest week may no longer match the runs that are read later. In that case a horse's last run could come from a week the search never saw, or from a week that has since been removed. The comment I want to leave says exactly that: the newest week and the runs must be of one state.

The cheapest fix is to hold a read transaction for the whole body of findHorses. I do this by creating a store::ReadTransaction on db at the top, which needs the store/transaction.h include. A single open read transaction pins the snapshot for everything read on that connection, and I don't need to thread a generation number through. compareHorses gets the same guard. forEachActiveHorse is harder because it reads races on a second connection, so it compares generations and rereads if they differ. I should check whether findHorses goes through forEachActiveHorse. If it does, the outer transaction has to nest cleanly with the one opened there, so I need to look at how ReadTransaction behaves when one is already open. The rest of this file only gets formatting changes, such as the lambda in lastRunFits and the column list in foundColumns. Behaviour there stays the same.

Edge cases: an empty store must still throw FindError("The race store holds no races."), and the transaction must end cleanly when that happens. A test should start a search, commit a week import or removal from another connection partway through, and assert that the newest week and the judged runs come from one state.